When a station offers several streams, such as an HLS master playlist with several variants, the player picks one without telling the listener which. Once the station starts playing, the player should say on standard error which offer it chose, for example "HLS: playing the 140 kbit/s variant of 2". That way the listener can see what quality they are actually getting.

The open path is gaining variant selection for HLS masters. The session records what it chose as a short text, and the decoder keeps that text as its opening note. PlaybackControl already reports some things to standard error, such as the played time and underruns, shown as "quenda: ..." lines. It has no way to learn what the open chose, so the stream interface needs to expose the note. Once the rate is known and before the playback layout is entered, play() should print it if it is non-empty. When there is no choice, nothing should be printed, so stations with a single stream stay silent.

In the test fixture, FakeDecoder and FakeStream need to carry an opening note so the control can be exercised without FFmpeg. The fixture's makeDecoder should copy a settable openingNote_ into each decoder. The test should set the note, select a station, capture stderr around pressPlay, and expect exactly one line: "quenda: HLS: playing the 140 kbit/s variant of 2\n". It should also check that the state is still Starting, which shows the report does not disturb the normal start.